When many columns share the widest sampled spread, the kd-forest builder always takes the lowest-numbered of them as split candidates. On saturating data (pixels at 0 and 255, counts, one-hot blocks), those are often near-empty columns that peel off only a few rows per split, which gives deep, lopsided trees. For wide rows, above 20 columns, equal spreads should instead favour the columns whose sampled values vary most. Trees for 20 columns or fewer, and for data without equal spreads, must stay exactly as they are today, so existing pinned trees hold.

Today each node above the leaf size scores every coordinate by its spread over the sample. It then uses std::partial_sort with the `wider` comparator to bring the top `CANDIDATE_DIMS` (three) to the front, drops any with zero spread, and tries the survivors in shuffled order. When spreads are equal, the comparator falls back to column order. On saturated data this is a poor rule. If every column is either 0 or 255, every spread is 255. The three candidates are then simply the first three columns, even when those columns hold 255 in only one row of twenty and a median split on them moves few rows.

The better signal is already in the sample: among columns with the same range, the one whose values are spread across the rows, rather than sitting at one end, divides the set more usefully. So I want a tie-break by sample variance, then by lower column. I am not going to replace spread with variance as the primary score. That would change every tree, and the pinned digests exist to stop that. The tie-break only reorders columns whose spread equals the cut value, which is the spread of the last slot in the top three.

I also need to keep trees at 20 columns or fewer exactly as they are. I will add a threshold constant, `INSERTION_SORT_DIMS = 20`, with the comment that up to that width equal spreads keep column order, and call `break_spread_ties(top)` only when `dim_` exceeds it. Data with no equal spread at the cut is also untouched. If the cut spread is not positive, I return early, because those entries are filtered out anyway. I collect the tied entries that sit inside the top, starting from the first slot whose spread equals the cut, together with every tied entry below the top. If nothing tied lies outside the top, I return before computing any variance, so the extra cost is paid only when ties actually straddle the cut.

Otherwise I put each tied column's sample variance into its spread field, run a partial_sort on `tied_` with the same `wider` comparator, and write the winning columns back into the tied slots. I restore their spread to the cut value so the later `spread > 0` filter still sees the real spread. `sample_variance` works in double over the sample rows and skips NaN values. Because the spread is positive, at least two values are numbers, so the count is never zero. I use the one-pass sum and sum-of-squares form. That is adequate here, since it only orders columns that already share a range.

The header comment describing the build has to mention the new ordering: equal spreads by column, or past 20 columns by sample variance first. The existing pinned case above 20 columns (25 columns of `wide_integers`) probably contains equal spreads, since the values are clustered integers within ±100 of a centre. Its trees would then move for reasons unrelated to what that case checks. I will give `wide_integers` an optional `stretched` flag that scales coordinate d by exactly (64 + d) / 64, so no two coordinates share a spread. That case then uses it, with new float and double digests for the changed data.

For a direct test, I will build rows where every column is 0 or 255. Most columns are 255 in one row of twenty, and the last three columns are 255 in every other row. At 20 columns the root must still split on one of the first three columns. At 24 columns it must split on one of the last three. This pins both the threshold and the variance preference, for each element type.